Deleting the current row and reloading a row that has vanished from the database both take it out of the result set and move the cursor, but each does this in its own copy. They should behave identically and stay that way.

Today `ResultSet::reloadCurrent` returns true after emitting `rowChanged` when the row can still be read. Otherwise it erases `m_current` from `m_rows` and emits `rowRemoved`. If the set is now empty, it sets `m_current` to 0, sets `m_eof` and `m_bof`, and emits `currentChanged(-1)`. If not, it calls `setCurrent(std::min(r, size - 1))` and returns false. `remove()` repeats that same block right after `removeUnchanged`. Two copies of cursor bookkeeping will drift as soon as one of them is touched. That matters now that a refused delete leads straight to a reload, and both paths have to leave the cursor in the same place.

I'll move the block into one private member, declare it in the header beside `loadedRow`, and call it from both places. `reloadCurrent` still returns false after dropping the row. Having `remove` call `reloadCurrent` instead would add a pointless read and the wrong signals.

Tests should check two things. Removing the last remaining row leaves bof and eof set and reports current -1. Removing the final row of several lands on the new last row.